Config files accept VIEW lines, but the program ignores them. They count as valid lines and no rule comes of them, so a user cannot set which program handles viewing a given kind of file. A VIEW line should be read and kept for later views. A VIEW line that names no command should change nothing.

At present `ApplyConfigLine` has no VIEW branch. A VIEW keyword falls through to the final check, where it is accepted next to AREA, blank lines and comments. It returns true, so the config reader does not complain, but nothing is stored. I want a VIEW branch that takes the second word, upper-cased, as the key and the third word as the command, and appends both to `RunOptions.ViewRules`. I also have to drop VIEW from the fallback accept list so it is not handled in two places.

Rules are kept in a list, not put in place of one another, because every later view has to look them up. A line with an empty command adds no rule, which means it runs nothing. The field `RunOptions.ViewRules` probably needs to be declared on the options type, so that still needs a look. A test should check three things: a VIEW line with a command produces a rule with the upper-cased key, a VIEW line without a command leaves the list empty, and both kinds of line are still accepted as valid.